While a document is being typed, another workstation on the same shared database cannot write and commit straight away. It stalls or gets a busy error until this document is saved or cancelled. Typing a document should take no database lock, so other workstations can write at once, and saving the document afterwards should keep both their writes and its own.

Today, a new document whose header is in editing state (HeaderEditing() is true after newTypical()) probably keeps a write transaction or lock open on the database file for the whole time it is being typed. That means a second connection running BEGIN IMMEDIATE gets SQLITE_BUSY. I still need to check where the transaction is opened. Likely it happens on entering editing, maybe through InTransaction() in TDatabase or the rules code, and the fix is to start it only when the document is saved. The other choice is to raise the busy timeout on the other side. I reject that because another workstation would still have to wait for as long as someone keeps typing. Deferring the transaction also changes what cancel means: cancelling a new document must still leave nothing behind, and the existing cancel and finish/restore tests cover that.

For the test I open a raw sqlite3 connection to the same file, named by TDatabase::DatabaseFileName() inside the fixture folder. I set busy timeout 0 so any lock fails at once, and run an immediate transaction that sets STOCKSAFE = 7 on every STOCK row. That must return SQLITE_OK. Then saveFinished() must end editing and mark FINISH "Y". No STOCK row may have STOCKSAFE other than 7 afterwards, which shows the save did not overwrite the other workstation's write with stale values. It is a typed test, so every document kind is covered.